After the display language is switched mid-game, 待った (take back) and やり直し (redo) bring back the info labels exactly as they were shown when each move was recorded. If the game was played in Japanese and the user then switches to English, a take-back puts Japanese label text back into an English window, and redo does the same. The window should read as if the whole game had been played in the current language, including after stepping back and forward through history. A test should cover take-back and redo after a language switch.

When history is stepped, `landOn` restores a recorded `Moment`. Among other fields it writes each entry of `moment.labelTexts` into the matching `session.view.infoLabels` slot, skipping slots whose label handle is null and stopping at the shorter of the two lists. Those texts are kept exactly as they were displayed when the moment was captured. If the language changed afterwards, the old language comes back. The existing language-switch test only checks the live switch, so it never touches this path.

The fix I want is to retranslate when landing on a moment, rather than rewriting every stored moment on each language switch. There are only two languages, so the language the labels were kept in is the one other than `displayLanguage()`, and I can pass each stored text through `retranslatedGameText(text, other, shown)`. This assumes that function leaves text already in the target language unchanged. I need to check that, because moments recorded after the switch already carry the shown language. Converting on restore also covers history that was saved before any number of switches, and it leaves the stored moments alone. The slot bounds and the null-label skip stay as they are.

For the test, I compare against fresh windows played entirely in English. I extend `PlayedWindow` and `textsIn` with a move count that defaults to 2, so every existing caller behaves as before. The test plays two moves of game 102 in Japanese, switches to English, then takes back and expects the texts of a one-move English game. It then redoes and expects the texts of a two-move English game. It ends by switching back to Japanese so later tests start in the default language. The menu code only gets reformatting of the 待った and やり直し entries.